The clock's desktop preferences can't be saved. The tray icon, the alert style (blink the window, send a desktop notification, or both) and whether passed departures are dimmed all reset when the program restarts. They should be stored in the settings file next to the other options. Files written by older versions, and files with these preferences left at their defaults, should read back as the defaults. A default file should stay exactly as it is now, with no new lines. Re-reading a file must not keep values left over from an earlier read.

ApplyLine handles the known keys and passes anything else to the comment loop. SetIniDefaults resets the fields, including DayTables. WriteIniFile writes the fixed keys and then the day-table block, but only while the clock chooses the table. Settings now carry a DesktopSettings struct with TrayIcon defaulting to true, Alert defaulting to AlertBoth and DimPassed defaulting to false, so both the reader and the writer need to know about it. I'll follow the day-table pattern and write a key only when its value differs from the default. That way the golden default file stays byte-identical, and files from older programs simply have no such keys. Writing "TrayIcon=OFF", "AlertStyle=BLINK" or "NOTIFY", and "DimPassed=ON" matches the ON/OFF wording used elsewhere in the file.

Reading works the other way. Any word the program never writes falls back to the default. TrayIcon is on unless the value is exactly "OFF", DimPassed is on only for exactly "ON", and AlertStyle is BOTH unless the value is exactly BLINK or NOTIFY. So "off", "BOTH" and "1" all read as defaults, because the comparisons are exact.

There is one catch. Because a value at its default leaves no line, re-reading a file into settings that already hold non-default values would keep them. ReadIniFile therefore has to reset DayTables and Desktop to {} right before parsing, and only once a file has actually been opened. The branch that returns early for a missing or unreadable file still returns before the reset, so the caller's settings are left alone. SetIniDefaults also resets Desktop.

The test should cover four things. Each combination writes exactly the golden file plus the expected lines, in the order TrayIcon, AlertStyle, DimPassed. Each combination reads back equal. Writing the defaults and reading them into settings that already hold other values clears those values. Unexpected words read as defaults.